Printing text through the graphics service does nothing visible yet. A program can open a window, set a text colour and font, and send a print command, but no glyphs reach the screen. Line input completes without echoing what was typed, and the typewriter never ticks. Printed text should be rasterised in the chosen font and colour onto the first text line, with nothing spilling further down. This matters because text output is basic to almost every program, including the bundled text example.

Right now the engine's render loop only has a placeholder where the typewriter should tick. The line-input completion path takes the result, notes that the echo waits on the text renderer, and then just pushes LineInputComplete. The engine already holds a text_renderer and tracks current_font and current_font_size, but nothing on the command side probably turns a PrintCmd or a SetFontCmd into pixels. So I am wiring text into GfxEngine. I will add an exec_text dispatcher with font loading and printing, helpers that render a line, char-wrap and word-wrap into a layer, and a tick_typewriter call in render(). The line-input echo will reuse render_text_to_layer with the layer's text-state colours, skipping empty input, and clamping the unsigned x/y to int32 max. I will also add error messages for missing or unloadable fonts, with a hint naming LOADFONT and the built-in fonts.

I prefer routing everything through a single render_text_to_layer over drawing directly in each caller, because print, wrapping and the input echo all need the same colour and background handling.

For tests I want end-to-end pixel checks. In the graphics stack test, a 320×240 window is created and shown in a 640-wide screenshot. It sets colour index 14 and "IBM EGA 8x8" at size 16, prints "Hello, world!", and asserts more than 200 yellow pixels in screen rows 0–40 and none in rows 60–480. A screenshot is written only when VZ_SCREENSHOT_DIR is set. The test skips when no display is available, and it ignores driver leaks. The examples test drives the "text" example with Space presses. It expects more than 40 bright pixels in each of the first two 10-pixel lines and none from row 24 down. That pins down the default font's line spacing.